Two users working on the same shared billing data file can interfere with each other. Today the bulk operations, which are select-all, setting a filter and cancelling a filter, patch the data file without holding any write lock. A save from another user can land in the middle of a patch and be overwritten or lost. Bulk patches should be serialized against other writers, in the same way single-record saves are.

SelectAll, SetFilter and CancelFilter each open a BillPatcher on files_.dataFile and rewrite mark or status bytes across many records, guarded only by PatchedRowsGuard, which protects in-memory rows. Elsewhere the record writers now take a RecordWriteLock: the read-compare-write in WriteUnlessForeign, the client SaveClientRow and KeepEditedRecord paths, and SetAllMarks, the client counterpart of select-all. Without the same lock here, a concurrent WriteUnlessForeign can read a stored record, and a bulk patch can then rewrite that record while the single-record write is still in progress. The two writers interleave on the file.

I take a RecordWriteLock on files_.dataFile just before constructing BillPatcher in each of the three places, so the lock lives for the whole patch scope. It is declared after the guard, so it is released before the guard's destructor runs. That includes the failure paths the comment in SetFilter describes. The include for ConflictTest.h probably brings in RecordWriteLock. A test should check that a save attempted while a bulk patch holds the lock waits, or fails cleanly, instead of interleaving. It should also check that a throw mid-patch still releases the lock.